A commit on the disk page manager flushes the file around the page writes so that an interrupted commit can be detected and repaired. Callers that do not need that durability should be able to switch these flushes off, but nothing checks how the switch behaves. Flushing must stay on by default and after opening a database. Each commit that writes pages must flush three times. A commit with nothing to write must not flush. Once a caller turns the switch off, commits must stop flushing. If these rules are not checked, a regression could silently drop durability for every user.

The existing tests use a RecordingPageManager that overrides WritePage and FlushForCommit. While Recording is set, it logs the stored CommitState at each write and each flush, and CommitMarksTheHeaderAndFlushesAroundThePages uses that log to check the order of events. That test checks the order of the flushes. It does not check how many flushes happen, whether they happen when Recording is off, or what happens when a caller turns flushing off through SyncOnCommit. The flush is a durability guarantee, so its default is what most needs a test.

I want to extend the recorder rather than write a second subclass. I will add an int32_t Flushes counter to it and increment the counter in FlushForCommit every time, before the Recording check, so the count works without turning on the event log. The new test opens a standard database in a scratch folder. It checks that SyncOnCommit is true on a fresh page manager and is still true after OpenDatabase. This matters because opening could reset or overwrite it from the header. The test then runs two rounds, each creating and filling a record page and committing, and expects the total to be 3 times the round number after each round. That matches the three flushes per commit: after CommitState 1, before CommitState 2, and after it.

Two edge cases follow. A commit with nothing to write already leaves the header alone, so it should also add no flushes, and the count must stay at 6. After that, setting SyncOnCommit to false and committing a newly written page must leave the count at 6. This shows that the switch suppresses flushes, and only when a caller sets it. The page manager's commit path probably needs to read SyncOnCommit before each flush; I still need to confirm that it does so in all three places.